In a universal (fat) Mach-O, two slices with the same cputype whose subtypes differ only in the capability byte are treated as one architecture when slices are ordered. Only the first of them is kept, so the other slice is never checked, even when all architectures are asked for. A slice can therefore sit unvalidated behind a plain arm64 slice. Each distinct (cputype, full subtype) pair should count as its own architecture and be validated. Only truly identical entries should collapse. When picking the primary slice, plain arm64 (or x86_64) with the generic subtype should be preferred over whatever entry of that cputype happens to come first in the file.

Today sliceOrder picks the primary slice with a small lambda that returns the first fat entry whose cputype is arm64, falling back to x86_64. The rest are then deduplicated on a key of cputype and cpusubtype masked by kSubtypeMask, which drops the high capability byte. An arm64 slice with 0x80000000 in its subtype therefore gets the same key as plain arm64 and is discarded as a duplicate. Anything that walks sliceOrder to validate every architecture never reaches it. The masking rests on the idea that capability bits are ignorable when matching, and that is the mistake: those bits make a different architecture, signed on its own.

The fix for ordering is to key on the whole subtype, so only exactly identical pairs collapse into the first fat entry. The sort of the remaining slices keeps ascending (cputype, cpusubtype), now over the full value.

Primary selection has a related problem. If the capability-bit slice comes first in the file, "first entry with cputype arm64" picks it instead of plain arm64. I want a real lookup: exact (cputype, full subtype) first, then the family's generic "all" subtype with any capability bits, then any subtype of the cputype, each pass taking the first fat entry. The generic subtype is 3 for the Intel families and 0 for arm, arm64 and ppc. I get it by stripping the 64-bit ABI bit from the cputype and comparing with CPU_TYPE_I386, which covers both i386 and x86_64. That needs a constant for the ABI bit next to kSubtypeMask. The mask comment loses its "ignored when matching" note, since the mask is now used only in the generic-subtype pass. I'll expose genericSubtype and findSlice in the header, because tests want to exercise lookup directly. Other callers that look slices up by architecture probably also deserve a look to see whether they should use findSlice.

Edge cases: a file with only arm64e (subtype 2 with capability bits) should still resolve an arm64/0 request through the third pass. An x86_64 request with subtype 8 should fall back to a slice with subtype 0x80000003 through the generic pass. An empty archs list still yields an empty order, and with neither arm64 nor x86_64 present the primary stays index 0.

Tests should build a fat file of x86, arm64 and a capability-bit arm64 copy. They should check that the order includes all three and that tampering a code page of the hidden slice fails full verification but passes when only the primary is checked. With the hidden slice placed first, plain arm64 must still be primary. A table test of findSlice should cover exact, with-capabilities, generic and any-subtype cases. An exact duplicate entry should still be skipped.